The device-capability probe and the GL device keep separate tables that map D3D back-buffer and depth-stencil formats to OpenGL renderbuffer formats. The two tables have already drifted apart. The probe's copy falls back to GL_RGB5_A1 or GL_DEPTH_COMPONENT32 for any format it does not recognise, while the device's copy returns 0. The probe should test exactly the formats the device will create, so that the render-target and depth-stencil sets it reports match what the device can really allocate.

In this file, InternalColorFormat and InternalDepthFormat sit inside the anonymous namespace. They map the supported D3D color formats to GL_RGBA8, GL_RGB10_A2, GL_RGB565 or GL_RGB5_A1, and the depth formats D16, D24X8, D24S8 and D32 to their GL depth components. Every other format maps to 0. The probe file has its own ColorInternal and DepthInternal, which use a default branch for the last case. That default turns any unexpected format into a real GL format instead of signalling "none". Today the probe only iterates over ColorFormats and DepthFormats, so the two copies happen to agree for those inputs. Nothing keeps them in sync, though, and a format added to one list but not the other would be probed under the wrong internal format.

I am keeping the device's versions because their 0-for-unknown contract is the stricter one. I will move them out of the anonymous namespace so they get external linkage, and declare them in the device header with a comment that states the 0 result. The probe then calls InternalColorFormat and InternalDepthFormat and drops its own copies. I could have moved the probe's versions into a shared spot instead, but that would bring the silent fallbacks into the device. The device needs 0 so it can reject formats it cannot back. The attachment choice in the probe stays as it is: D24S8 uses GL_DEPTH_STENCIL_ATTACHMENT and the others use GL_DEPTH_ATTACHMENT.

I still need to check that the probe's translation unit includes the device header and that no other definition of these names clashes at link time. A test should call each mapping for every entry in ColorFormats and DepthFormats and pin down the exact GL enum returned. It should also check that a format outside those lists, for example a depth format passed to the color mapping, yields 0.